Statement does three jobs at once. It binds and reads a list, it also runs write commands through execute(), and it parses integer columns with its own toInt-based rule instead of the one typed input uses. Its null-text handling only covers bindText. I want Statement to be just a list, with one integer-reading rule and one null-binding rule applied everywhere.

Today bindText turns a null QString into an empty string before binding, so only text bound through that call gets the "'' never NULL" treatment. Values bound any other way go through unchanged. I'm moving that rule into the connection's bind path, in a bindable helper that covers every statement, and bindText becomes a plain bind. execute() calls close() and then runs the text on the connection. It belongs to a separate command object, so a list can't be closed as a side effect of issuing an update. Its callers need a look so they can move over.

readInteger trims the text, calls toInt and throws an English error. Typed integers go through parseInteger, so one value can be accepted in one place and rejected in the other. I'd rather make readInteger a free function beside parseInteger that takes the Statement and column. It keeps the null-or-empty-gives-0 case and hands everything else to parseInteger. Tests should pin down that null and empty read as 0, that a bad value raises the same error as typed input, and that a null text bound through any path is stored as ''.